When an unread folder in the tree is probed again to decide whether it gets an expand button, the probe works out the folder's native path twice: once for the reader thread that does the probe, and once more, separately, for the code that handles the answer on the window thread. The two copies are only the same path by coincidence. The answer should be handled with exactly the path that was actually probed, so result and folder always match. The extra path lookup on the window thread should also go away.

Today `imHintergrund` takes a node, an `arbeit` callable that gets `nativ` and an abort flag on a reader thread, and a `fertig` callable that runs on the window thread with the model, the request, the result and the change stamp. `probeStarten` needs the path in its completion too, so it calls `nativerPfad(indexVon(k))` itself before starting and captures that string in the `fertig` lambda. Meanwhile `imHintergrund` works out its own `nativ` for the worker. So the completion trusts a second copy that was computed separately. It probably ends up equal, but nothing ties the two together. It is also a duplicated lookup, and any later change to how `imHintergrund` picks the path would silently split them.

The cleanest fix is to have `imHintergrund` hand `fertig` the same `nativ` it gave to `arbeit`. That path is already in reach where the queued lambda is built, so I add `nativ` to that lambda's captures next to `modell`, `anfrage` and `zeitstempel`, and call `fertig(*modell, anfrage, nativ, std::move(ergebnis), zeitstempel)`. I could instead keep the capture in `probeStarten` and only make sure both sides compute it the same way. That leaves two sources of truth, though, and every future caller of `imHintergrund` that needs the path would repeat the lookup. Capturing by value is fine, because the string is copied into the lambda that crosses threads.

Since the `fertig` signature now has an extra parameter, every caller has to take it. `lesenStarten` doesn't need the path, so its completion just accepts an unnamed `const QString&`. `probeStarten` drops its own `nativ` local and capture and reads the parameter instead. The comment above the template describing `fertig`'s arguments needs the new position of `nativ` too. If anything else calls `imHintergrund`, it needs the same adjustment, and the compiler will flag it.

The behaviour around dropped requests stays the same: the `modell && anfrage->knoten` guard still decides whether `fertig` runs at all. A test should pin down that a probe's completion sees exactly the path the worker probed. It should also check that a completed probe still updates the expand state of a folder that is still `Ungelesen`, while reads keep arriving through `lesungAngekommen` unchanged.